When a serial device is busy, the Retry/Cancel error only says the device cannot be opened. It gives no hint that another process, such as ModemManager probing a new adapter, holds it. The message should name the holding process and its pid where the system can tell. Separately, open ports should run with the driver's low-latency setting so replies arrive promptly, and closing the port should give that setting back.

Today CSerialConnection::Open opens the device exclusively and, on failure, asks Retry/Cancel with openErrorText(target, error) through owner or m_prompt. On EBUSY the user learns nothing about who holds the port. I want the busy case to look up the other users of the device and pass them into the error text, so the message reads "<path> is in use by ModemManager (pid N)". I only do the lookup for EBUSY, because other errors have no holder. A test should fork a child that opens and flocks the pty under that name and check the exact text. It should then release the port from the prompt's beforeAnswer hook and check that Retry succeeds.

For latency, I ask the driver for low latency right after a successful open. I record in a new m_lowLatency member whether this open changed it. Close restores the setting only when that member is set, then clears it. That way a port that was already low-latency, or a driver that refuses or lacks the request (a pty answers ENOTTY), is left alone and still opens. The header comment on Open needs to describe both behaviours. A fake driver in the test should pin down that Open sets only the low-latency flag and that Close gives back exactly what Open changed.